A slide address in a deck's package that names a folder without its trailing slash, such as `file:page/sub`, is treated today as a missing page. A web server shows that folder's index page for such an address. The address should be accepted and resolved the same way, kept exactly as typed, so authors can write folder addresses naturally.

Today packagePageFile maps an address to its file in the package. For a path ending in '/' it appends the folder index file name; otherwise it returns the path as is. So `file:page/sub` resolves to the folder `page/sub` itself. Every check that wants a regular file then rejects it: the typed-page check, the in-memory package lookup, and the missing-text report. I'll declare a companion in the header next to packagePageFile. It returns the folder's index path for an address without a trailing '/', and nothing for one that ends in '/', since that address already names the index page. I won't change packagePageFile itself, because a bare name can also be a real file. Callers should try the index only after finding a directory there.

Each caller then needs to fall back to this index path when the first lookup hits a directory. The header comments on kept addresses and typed pages should say that a folder's address works with or without its '/'. A folder without an index page must stay "no page of the package". The address must also keep its query and fragment. Tests should pin down `file:page/sub`, the same with a fragment or query, `file:other` with no index, and a sibling deck whose name starts with the package's name staying outside the package.